Shutting down the Geotarv app removes the main Podklad form with a plain delete, so its OnDestroy handler never runs. The owner also keeps pointing at the freed form. Forms need a way to be destroyed immediately from outside their own handlers, with OnDestroy run and ownership released properly. The shutdown path should use it.

Today a form can be hidden, closed, or handed to Release, which queues it in the application's releases list. The loop destroys it once no handler is running. Outside the loop, in the shutdown lambda of GeotarvMain, nothing fits, so Podklad is deleted directly. That skips RunOnDestroy and leaves the form in its owner's list. I want an immediate destroy on TForm. If the form has an owner, it takes the form back with TakeOwned into a unique_ptr. If not, it adopts the pointer itself. It then calls RunOnDestroy, and the unique_ptr frees the form when it goes out of scope. It must not be called from the form's own handlers, where Release stays the tool.

Once a form can outlive or leave the normal release path, the separate g_core pointer is one more copy of state that can go stale. I'll make Core() read Application->state_ directly and drop the nested State wrapper. That means forward-declaring AppCore and Core() in the header and befriending Core(). Every g_core use switches to Core(). A test should check that OnDestroy fires and that the owner no longer lists the form. It should also check unowned forms.